The bilateral grid keeps its own RGBA float image view, separate from the project's other image views. The same width, height, stride and pixel-access code ends up written more than once. The grid's four-channel image should use the shared view so the copies cannot drift apart, and existing callers must keep working.

Today LBF_Image4 is a standalone struct holding width, height, bytesPerRow (fixed at 16 × width) and a float pointer. It offers pixelWidth/pixelHeight, a three-argument constructor, and an at(x, y) that indexes (y × width + x) × 4 and so touches component 0 only. I want to turn it into an alias for a channel-count-parameterised view, LBF_ImageView<4>, defined in LBF_ImageView.h. Keeping the name as an alias means code that says LBF_Image4 needs no edits.

The alias only stays transparent if the generic view keeps the same surface. That means a default constructor, a (w, h, pixels) constructor, pixelWidth, pixelHeight, the public fields and both const and non-const at(). The view must also still own nothing, with bytesPerRow still 16 × width for four channels. I still need to check every user of data, bytesPerRow and at() against the generic template. A test should build a small 4-channel buffer, write through at(x, y), and check that the float at index (y × width + x) × 4 changes while the other three components stay untouched. It should also check bytesPerRow.